Instrument-mode IT files load but play in silence, because the engine never plays IT instruments through their note maps. The damaged-file tests work around this by skipping the "original loads and sounds" check for those files. Now that IT instruments should sound, the skip should go and the check should apply to every minimal file.

At present the test file has a stub, ITInstrumentsPlay, that always returns false. TheOriginalLoadsAndSounds uses it to skip any song whose behaviour sets both instruments and instrumentsShareSamples. That skip made sense while instrument-mode IT produced no sound. The engine is now gaining a note trigger for IT instruments, driven by instrumentsShareSamples: it picks the note and the sample slot through the note map and has IT envelope handling. So the skip is out of date and would hide a regression. I'll delete both the stub and the GTEST_SKIP branch rather than flip the stub to true. A helper that always answers yes only leaves clutter.

With that gone, every MinimalFile parameter, including IT instrument files, must render non-zero samples within four blocks. This is the test that shows the note map, sample slot lookup and the volume of 64 when the volume envelope is off actually let sound through. If an IT fixture stays silent, the fault is in the trigger path, not in the test.